Upload workers are not reliably shut down: closing the main window, or destroying it without a close, can leave upload work running. Separately, switching to the uploading tab does nothing, so the user has to start uploading by hand. Uploads should start when that tab is shown and stop whenever the window goes away.

Today FormClose stops the news feed and then saves layout and other state, but nothing there tears down the upload workers. The destructor only clears the status panel and deals with an open comment editor. pcChange reacts to the browser tab but ignores pcUploading. Selecting that tab should kick off uploading by calling the existing actStartUploadingExecute, the same path the action already uses, rather than adding a second start route.

Once uploads can start just from a tab switch, shutdown has to be dependable. I stop the workers in FormClose, right after StopNews and before the state saves, so no worker runs while settings are written. I stop them again in the destructor, because the window can be destroyed without a close. That means StopUploadWorkers must be idempotent: a second call after FormClose, or a call when nothing was ever started, has to do nothing. A test should cover three things: showing pcUploading starts the upload, closing the window leaves no worker alive, and destroying the window without a close also leaves none.